Finding the next slot for a key in the sorted index is slow when there are many contacts. Each call to `SlotsByKey::closest` binary-searches the whole sorted array. This is the inner step of the redundancy scan and runs very often, so the cost adds up.

Lookups should take near-constant time. The extra memory should stay small and roughly in proportion to the number of entries. The results must not change: the same slot for every key, `after` value and set of removed slots. Empty and very small indexes must keep working.

Today `seal` sorts and de-duplicates `sorted_`. Then `closest` does a `std::lower_bound` for `{key, after + 1}` over the full array and walks forward while the key matches. The keys are hashes, so their leading bits are spread about evenly. I can use this. At seal time I build a table indexed by the top `bits_` bits of the key, giving where each such prefix begins in `sorted_`. `closest` then runs the same lower_bound, but only inside that prefix's range, which is usually about one entry.

I could map each whole key to its range with an unordered_map, like `later_`. That costs hashing and per-node memory, though. A flat array of `uint32_t` offsets, sized about to the entry count, is cheaper and cache-friendly. I choose `bits_` from the bit width of the size, minus one, clamped to between 1 and 24. The lower bound of 1 matters: a shift by `64 - bits_` with `bits_` of 0 would be a shift by 64.

The table has one slot past the last prefix, so `lead + 1` is always valid, including for keys whose top bits are all ones. It starts filled with the size. I fill it from the back so each prefix keeps its smallest index. A suffix-minimum pass then gives empty prefixes the start of the next non-empty one, so their ranges are empty. An empty `sorted_` skips the build, and `closest` must guard on that. The header needs the new members and an updated class comment.

Tests should check that results match a plain full search. They should cover an empty index, a single entry, duplicate keys, keys at the extremes of the top bits, and removed slots.